A reader of a stream has no way to wait for input. It has to call read again and again, which burns CPU when the link is idle and adds delay when bytes do come. Readers, such as the link workers, need to block until a read may succeed or a bounded time passes. The wait must return at once when pushed-back bytes are already present. A hang-up or failure must also end the wait, so the read that follows can report it. Streams whose transport has no way to wait should still behave sensibly.

Today an aStream holds get, put, write and delete operations, a reference, and a push-back ring with a count. aStream_Read returns aErrNotReady when the transport runs dry, so a caller can only spin on it. I'll add a wait operation to the struct, with the same reference and reading-side ownership as get, plus a setter that rejects an invalid stream with aErrParam. Setting the wait after creation, rather than adding another argument to aStream_Create, leaves existing callers alone. The socket, serial and USB transports then need to register their own waits, and that code still needs a look. The serial wait must also return on hang-up.

aStream_AwaitReadable checks validity first. It returns aErrNone at once when count is nonzero, because pushed-back bytes need no transport, and the wait must not be called in that case. Otherwise it passes timeoutMS to the wait. Without a wait, I'll sleep a short pause, capped by the timeout, and return aErrNotReady, so a poll loop stays cheap without claiming input arrived. Tests should cover several things: an invalid stream gives aErrParam; no wait gives aErrNotReady; pushed-back bytes return immediately without calling the wait; the timeout passes through unchanged; and on a pty the call blocks for about the bound, then wakes on data and on hang-up.